The name "spec" means two different things across the renderers. In the lighting code it is the specular term, and in the lens-flare code it is a per-reflection description. Readers confuse the two, especially next to a variable named `specular`. Each use should read clearly for what it is, and rendered output must not change at all.

In `LightingRenderer::render`, the per-channel loop builds a local `spec` from either the light's `k` colour times `c[k] * specular * t` (metallic) or its `ks` colour times `t`. It then adds that to the diffuse term inside `Clamp01`. Because `spec` sits beside `specular`, it reads like an abbreviation of the same thing, yet it is the finished highlight contribution. I'm renaming it to `highlight` and leaving the expression untouched. In the lens-flare file, the reflection table type becomes `ReflectionRecipe` and its loop variable `recipe`, so "spec" no longer means a description there either.

One catch: `highlight` already exists in the enclosing scope and is used in `std::pow(s, highlight)`. The new local shadows it inside the `k` loop. That loop never needs the outer value, because `t` is computed before it, so the arithmetic is identical. A build with shadow warnings may complain, though, and I should check. A test should pin down byte-identical output pixels for metallic and non-metallic materials before and after the rename.